When I press Stop (ESC) during a running load-meter or RMA-test report, the console never returns to idle. The router still sends its last report lines and then its prompt, but the console keeps treating everything that follows as more report rows. After a stop, the final rows should still be handled as report output, and the console should go back to idle once the router's prompt returns. That way later commands are read correctly again.

Today DispatchReply maps reply::LoadMeterRow and reply::RmaTestRow back to themselves on every chunk. The start codes move on to the row codes. Nothing in those four cases ever leads to reply::Idle, so a streaming report only stops being a report when some other sender overwrites the code. Stopping with ESC leaves the code where it was. The router's closing output and its prompt then get treated as another row, and the state stays stuck.

I want a stopped form of each of the four codes. Each stopped code applies the same action as its running counterpart, so the last report and any heading are still cleared or recorded as usual. It moves to idle only when the chunk ends at the prompt. I'll use EndsAtPrompt rather than searching for '>' anywhere in the chunk. A heading such as "lev->" contains '>' mid-line, and that must not end the report. The chunk that carries the prompt is still judged with the report's action before going idle.

Dropping straight to Idle on ESC would lose those final rows, so I won't do that. ReplyStateAfterStop does the mapping. Any code that is not a running report stays unchanged, including a code another sender has already set and a code that is already stopped. The ESC sender probably needs to call it, and that still needs a look. The test should pin down the mapping, the pass-through cases, the "lev->" heading, and the switch to idle on the prompt chunk. The fuzz harness's code list grows to 27 entries, with a matching check for the stopped codes.